A caller that hands NativePath a path already in the "\\?\" long-path form must have its parts kept exactly as given, so names ending in a dot or named like devices stay reachable. Today that guarantee is buried in a helper, not stated where paths are taken.

Today NativePath::assign(const wchar_t*) keeps a path shorter than MAX_PATH as it is and sends a longer one to longPathForm. That helper passes a "\\?\" path straight through and otherwise expands it with GetFullPathNameW. GetFullPathNameW applies the plain form's rules, such as resolving ".." and dropping a trailing dot. Treating a prefixed path as already built therefore works only because of a shortcut inside longPathForm, whose own comment is about something else. I want assign itself to decide. Any path starting with "\\?\", which covers "\\?\UNC\" too, is taken verbatim whatever its length. longPathForm is then left with only the job of turning a plain long path into the long form.

For prefixed paths of either length the result should be the same as today, so this mostly makes the rule visible and documents it. Other callers of longPathForm probably do not pass prefixed paths, but I still need to check them, since the helper no longer guards against one. A test should check that a prefixed path shorter than MAX_PATH and one longer both come back unchanged. It should also check that a name with a trailing dot, or one like "con.mp3", given in the long form, keeps those parts.